A session's tool call count disagrees with itself. When a session is rewritten, its many tool calls are stored as per-tool summary rows of the form toolSummaryCount=N. The index then counts each stored tool row once, so a session that made thirteen calls shows as two. The list, the search results and the digest stored with the row ("Tool calls: …") need to report the same figure. A summary row should count the calls it stands for, and every other tool message should count once. That way the number means the same thing wherever it appears.

Today, reading sessions back from the index counts stored rows with the tool role, one each. The first fixture happens to come out at 6 that way, and its comment says "stored tool rows, not the totals". A session written by a rewrite gets only 2, even though its summary rows stand for twelve calls and one more call was made directly. The Codex-style fixture, which has no tool names, gets 1, probably because its single tool row is a summary that stands for several calls. The cause is that the count looks only at the role and never at what a summary row says it represents.

I don't want to patch only the reader. The session list, search_index and the stored digest each derive this figure, and if they can each be wrong, they can also drift apart. I'll rely on one per-message rule. A Tool message whose text is exactly toolSummaryCount= followed by a non-negative integer, with or without a leading plus sign, counts that many calls. A negative value counts 0. Anything unreadable still counts 1: a non-numeric value, trailing space, an empty value, a value too large to parse, or a different letter case. A Tool message without that marker counts 1, including one with no tool name. A non-tool message counts 0 even if its text looks like a summary. The session total saturates at the 32-bit maximum instead of wrapping.

The tests here should pin three things. The first fixture stays at 6, now explained as 3+1+1+0+1+0. The rewritten session reports 13 in the read-back count, in the digest text "Tool calls: 13", and in the search hit's tool_call_count. The no-tool-name case moves from 1 to 5. Replacing a session's messages must also refresh the stored digest so that it follows the new conversation. The app side should compute these figures through the same rule when it loads a whole conversation.